Hosts can change the message callback while messages are being shown on other threads. Today nothing checks that this works, and a message could reach one callback together with the user pointer registered for another. Each message must reach the callback along with its own user pointer, or go to standard error. It must never get a callback from one setting and a pointer from another. A concurrency test should pin this down.

ostrelinPosixSetMessageCallback stores a callback and a user pointer that messages are later passed to. If the two are read separately while another thread swaps them, a message could reach CheckPair with OtherCallback's pointer. How the callback and pointer are stored and read together still needs a look. I'll confirm they are read as one pair under a lock or a single snapshot before relying on the test. This belongs in the Concurrency suite, next to the existing two-record-set threading test.

Several worker threads, kThreads of them, each loop on ostrelinDoBinary with a fresh RecordSet that was never initialised. That is presumably what makes them show the "Create file error" message over and over. Meanwhile the main thread alternates 2000 times between two callbacks, each registered with its own address as the user pointer. Each callback bumps an atomic mismatch counter when the pointer it receives isn't its own, so a torn pair shows up as a nonzero count. At the end I restore one setting, stop and join the workers, clear the callback with null so later tests print to standard error, and expect zero mismatches. Running under TSan would also catch data races that the counter alone can miss.